grid2bmp can now write a Tiled map (TMX or TMJ) with a tile sheet beside it, but the whole-program benchmark does not measure that path. It times bmp2grid, grid2bmp to BMP and PNG, RLE8 and small maps, but never a Tiled map. We need a benchmark row that converts the big picture's one-to-one map text to a TMX and, for comparison, the same text to a BMP. It should report throughput in MB/s of map text and the TMX run's peak memory, against a goal of at least 1000 MB/s and at most 16 MB. It should run with the full benchmark and also on its own through `--only tiled`.

The benchmark program draws an 8192 x 8192 8-bit picture. It times bmp2grid against a baseline child, then measures grid2bmp, the RLE8 rows and the PNG rows. `--only` currently accepts png, file and small, each of which runs just one section and then removes the work folder. grid2bmp now has TMX and TMJ outputs that write a tile sheet named after the map, and none of the existing sections exercises that writer. Without a measurement, a slow or memory-hungry Tiled writer would go unnoticed.

I'm adding a section, TiledRows, modelled on the other grid2bmp measurement. First it makes the map text by running the converter with -1 on the plain picture, so the map has as many cells as the picture has pixels. The text's file size becomes the unit, because a figure in MB/s of map text compares directly with the BMP path over the same input. Each run alternates a TMX and a BMP conversion. Timing the two interleaved, rather than in separate batches, spreads drift in disk and cache state evenly over both.

Before each run, outside the timed part, I remove the earlier output, call sync so dirty pages from the last write aren't flushed inside the next timing, and warm the text with WarmUp. For the TMX run I remove both the .tmx and the `.tiles.png` sheet beside it. grid2bmp names the sheet from the output name, so for `tiled-out.tmx` it should be `tiled-out.tiles.png`, and the section has to clean that file up too. Writing to /dev/null is not possible here. grid2bmp refuses a Tiled map on standard output because the sheet needs a folder, and a sheet beside /dev/null makes no sense, so both sides write to real files in the work folder.

I record the TMX's largest peak resident memory across runs, because the memory goal applies to the Tiled writer. I also print the TMX's own size next to the text's size, since the XML is larger than the text and that is worth seeing. The output follows the PNG rows: medians and best runs in MB/s and in seconds, the TMX/BMP ratio as median over median seconds, and the goal columns "TMX >= 1000" and "<= 16 MB". After the loop I read the TMX size and then remove the text, the TMX, the sheet and the BMP.

Wiring it in touches the usage comment at the top, the numbered description of what the program does (a ninth item), the `--only` check so that "tiled" is accepted and calls TiledRows, and the end of the full run after PngRows. The argument order (work, picture, converter, runs) differs from PngRows, which takes the converter first. That is harmless, but I need to check each call site matches.

To check it, run `--only tiled` with a small `--runs`. It should print both throughputs and a peak memory, and leave no files behind in the work folder. Two things could make it fail or mislead. If the sheet's name is not what I expect, the removals miss it and the TMX timings include overwriting a stale file. If the TMX ever fails, file_size on the missing output throws.